A stop signal (Ctrl-C or SIGTERM) should end the game through normal termination not only while the logo waits for a key, but also while the game is still loading its pictures from the archive. In that phase the output must still be written, the archive's temporary files removed, and the exit status must be the one a shell reports for the signal.

The stop-signal test currently waits until both the frame log at capture/frames.log is non-empty and a temporary file exists. Only then does it send SIGINT or SIGTERM. That condition was chosen because the game was only expected to stop cleanly once the logo waits for a key after its first frame. The wanted behaviour is wider: the game should also terminate cleanly while it is still loading pictures. The earliest point that counts is when the archive has been opened after start-up and one picture has been unpacked. So I am dropping the frame-log requirement and waiting only for a temporary file to appear.

Temporary files come and go during loading, so the test only needs to see one at some poll. It does not require one to still exist later, and it keeps the same 2000-try, 5 ms polling bound. After a successful poll it now exits the loop without the extra sleep, then keeps the existing 50 ms pause before kill. It still checks that ExitStatus equals 128 plus the signal number. The surrounding assertions, probably on output and on no leftover temporaries, should then pin down clean termination mid-load.

The game's own code probably needs a look too. The signal flag has to be honoured inside the picture-loading path, not just in the key-query busy loop, and cleanup must remove any temporary file unpacked at that moment. I am also updating the test's comment to name both phases.